The third Horigod form has only brightness-by-width coverage. How it draws and which picture it shows are untested. Nothing checks the yellow flash of the halo that opens the ultimate, the sparks that grow out of the body while it charges, or the frame shown in each state: drifting, charging, the sweeping fan, the whirl, the ultimate, and casting pillars or fire waves. A change to timers or draw code could alter any of these without a failing test. I want tests that fix these visuals and frame choices at their exact boundaries, in line with the drawing checks other bosses are getting.

Right now the fixture places the boss, sets `width` and compares the brightest drawn pixel with a value worked out from `33 * w - 6345`. That is all it checks about drawing. The boss's picture choice in `think()` and its special effects in the draw code have no coverage. Other boss test files are picking up a shared set of drawing helpers: solid test images, drawing a boss and reading the pixel at its centre, and pulling single colour channels. I'll include the same helper header here so these checks look like theirs.

For the ultimate's flash, the hard part is to see the halo and nothing else. I'll set `imgHorigod3[5]` to a solid white 200-pixel square and give the body a 1×1 image so it draws almost nothing. With `width` at 200, the colour at the centre then comes only from the halo. Two copies at alpha a stack to a coverage of 1 − (1 − a)². A white source tinted (255, 255, 100) makes red read 255 times the coverage and blue read 100 times it, so one pixel checks both the alpha ramp 190 − 10t and the tint. The rows are state 7 at t 4 and t 14, which are inside the window, and t 15, which should draw nothing. State 2 at t 4 is a negative control. It shows the flash belongs to the ultimate and is not tied to the timer alone. The global image slot must go back to its old value at the end, or later tests inherit the white square.

For the charge sparks I'll swap both `imgEfect42` frames for a white 30-pixel square and choose t 30. Below t 60 the radius is 100t/60 and the scale is t/60. That puts the sparks at radius 50 and 15 px wide, so spark 0, straight to the right, covers roughly 42 to 58 px from the centre. I'll sample the back buffer 45 px to the right of the centre, which should be lit, and 62 px, which should be dark. I'll also sample the centre itself, which should be dark to show nothing is drawn at the boss. I'm assuming the helper draws the boss centred at (320, 240); I need to confirm that in the helper before relying on those coordinates. The thresholds are loose, a red value above 100 for lit and exactly 0 for dark, so small rounding in the scaled blit does not break the test.

The picture test has to care about when the timer counts. Some states choose the frame from the timer after `think()` increments it, and some from the value before. So I'll enter each state at a given timer, call `think()` once, and write every row as either the new t or the t before. Drifting shows frame 0 up to new t 19 and frame 1 from 20. Starting a drift draws random numbers, so I'll script them with `scriptRand({0, 0})` and preset a wrong image so the reset to frame 0 can be seen. Charging counts double below 20. That makes t-before 2 still frame 0 and t-before 3 frame 1, and frame 1 holds all the way to 80.

The sweeping fan cycles frames 2, 3, 4, 3 every five frames, and I'll include t 20 to show it wraps back to 2. The whirl changes frame at 20 and at 240, so I'll test both sides of each edge. The ultimate at t 40 shows frame 6. Pillars (state 2) and fire waves (state 4) both show frame 2, and for them I'll preset frame 0 so that a frame left unchanged fails the test.

Nothing in the boss code itself needs to change. The work is the new include and the care taken to restore the global image slots. Each loop uses SCOPED_TRACE or a streamed message so that a failure names its state and t.